When the player is minimised to the tray, the keyboard's play/pause, stop, next and previous keys do nothing. Today they reach the core only through the window's own app-command messages. Users expect these keys to control playback whether or not the window is shown. If another program already holds one of the keys, the player should still start normally without it.

Right now the media keys arrive only as WM_APPCOMMAND on a window that has focus. The existing PlayerWindow test drives exactly that route. Once the player is hidden in the tray, nothing delivers those messages, so the handler set through SetMediaKeyHandler never fires. The fix is to register the four media virtual keys as system hot keys on the player window. That way WM_HOTKEY arrives no matter whether the window is shown. I do it inside Win32Desktop::SetMediaKeyHandler, guarded by a flag so it runs only once and only when the player window exists. I map hot key ids 1 to 4 through a single table of key and MediaKey pairs, and I ignore ids outside that range. RegisterHotKey fails when another program owns a key. I ignore that result on purpose, so startup goes on anyway. The destructor must unregister ids 1 to 4 if registration was attempted, before retired windows are deleted.

The test should build a Win32Desktop, set a handler, and send WM_HOTKEY with ids 1, 4 and 9 straight to the player window. It should expect PlayPause then Previous, with the out-of-range id dropped. This pins down both the mapping and the bounds check without depending on which keys the system actually granted.